CLineAnnotation and CBoxAnnotation each keep their own pair of points: start_/end_ in one, corner1_/corner2_ in the other. Each has its own MoveBy, Map, Frame, Begin and DragTo, and the bodies are identical apart from the member names. Any fix to how a two-point mark is moved, rescaled or framed has to be made twice, and the two copies can drift apart. I want that shared behaviour written once and both kinds to use it. Drawing, hit testing and redaction must not change, and nothing outside these classes should see a difference.

Right now CLineAnnotation stores start_ and end_, and CBoxAnnotation stores corner1_ and corner2_. Each class overrides MoveBy, Map, Frame, Begin and DragTo on its own.
- MoveBy adds the delta to both points.
- Map runs both points through MapPoint.
- Begin sets both points to the press point.
- DragTo moves only the second point.
- The line's Frame returns QRectF(start_, end_).normalized(), and the box's rect() builds the same normalized rectangle from its corners.

So the two classes model the same thing, a press point and a release point, under different names. That duplication is the only reason the code is repeated.

I plan to add an intermediate base between CAnnotation and the two classes. It holds start_ and end_ as protected members and implements these five operations once, with Frame returning the normalized rectangle. CLineAnnotation and CBoxAnnotation then derive from it and inherit its constructor, so existing construction sites keep working as long as they only pass what CAnnotation already took.

I considered the simpler option of making CBoxAnnotation derive from CLineAnnotation. I reject it: a box is not a line, and it would wrongly pick up HeadLength, the start()/end() accessors and the line's IsEmpty. A neutral base keeps each class's Draw, Bounds, HitTest and IsEmpty separate.

For the box, corner1_ and corner2_ become start_ and end_:
- SetRect writes topLeft to start_ and bottomRight to end_.
- rect() just returns Frame(), which gives the same normalized rectangle as before.

CBoxAnnotation's SetRect still refers to the corners, so I need to go through it and any other .cpp code that names corner1_ or corner2_, and rename them. The old out-of-line MoveBy and Map definitions for both classes and the line's Frame are deleted and replaced by one pair for the base class. The line keeps its own IsEmpty (start_ == end_) and its start()/end() accessors.

I also need to check that nothing outside these two classes reaches the old member names or depends on the exact class hierarchy, for example a dynamic_cast to CAnnotation-derived types in the serialization or undo code. That probably still works, but I should look.

Since behaviour should not change, the tests should pin the following down for both a line and a box:
- after Begin and DragTo to a point up-left of the press point, Frame is normalized;
- MoveBy shifts Frame by the delta;
- Map between two rectangles moves both endpoints proportionally;
- Clone keeps the points.

For the box in particular, rect() should equal Frame(), and SetRect followed by rect() should round-trip a normalized rectangle.